Rendering from the command line cannot change the key or the tempo, although these are settings a user naturally wants alongside the other knobs. I want a `--key` option in semitones and a `--tempo` option in percent of the original speed. The key moves in tenths of a semitone, so `--key -0.4` or `--key 12` must be accepted. Values that are not plain numbers, or that are finer than a tenth, must be refused with a clear message. The option help should show the key range as semitones, not as raw trackbar positions.

Today every knob is a plain integer position. `KnobHelp` prints each bound and the default with `std::to_string` through `WithNote`. `PositionOf` maps a `Knob` to a `Positions` member through a table of six member pointers in enum order, and any knob past the sixth is clamped to `outputLevel`. `KnobValue` only knows the pan, hertz, decibel and position units. The key is meant to move in tenths of a semitone, which would expose it as a position from -120 to 120. Asking users to type `--key -4` for -0.4 semitones would be confusing.

I keep integer positions everywhere and record in each table row how many positions make one unit of the option's value. The key row uses 10 and every other row keeps 1. The trackbars, presets and processing code then keep working on whole steps. Only the text at the edge changes. Storing the key as a double would mean touching every place that reads `Positions`.

At that edge I need three helpers. `StepsText` turns a count of steps into text. It prints a whole number when the count divides evenly, and otherwise prints tenths with the sign written separately, so -4 reads as "-0.4" and not "0.-4". `StepsFromText` goes the other way. It accepts an optional leading sign, a whole part and a fraction. The fraction may be no longer than the steps allow, which for a unit of 10 means one digit. A trailing point such as "1." is rejected, while ".5" is accepted. Because `from_chars` handles the whole part, "12abc" fails rather than being read as 12. A very large whole part is rejected before the multiplication can overflow. For a unit of 1 no fraction digits are allowed, so "0.5" fails just as it does with whole-number parsing. `RangeText` keeps the existing "a whole number from X to Y" wording when the unit is 1. For the key it says "a number from -12 to 12 in steps of 0.1". `KnobHelp` goes through `KnobValueText` so that the key's bounds appear in semitones. Output for the other knobs stays the same, because a unit of 1 always takes the whole-number branch.

`PositionOf` has to reach the new `key` and `tempo` members. The member-pointer table is indexed by enum order, and Key and Tempo come after LoopStart, LoopEnd and PlayPos. Extending the table would need filler entries for those three. Leaving it alone would clamp Key and Tempo onto `outputLevel` without any warning. I replace it with a switch that names each member. The three file-position knobs still fall to `outputLevel` as the default, as they did before. `KnobValue` also gains a Semitones case that divides the position by the row's unit.

Other code has to follow. The header needs the new enum values, the `perUnit` field, the two rows and `kKeyTempoKnobs`. The option parser needs to carry `perUnit` and choose between `ParseInt` and `StepsFromText`. The render path needs to pass key and tempo through so the encoder's settings note can mention them. Tempo is a whole percentage, so its unit stays 1.

Tests should check that `StepsText(-4, 10)` gives "-0.4", `StepsText(120, 10)` gives "12", and `StepsText(5, 1)` gives "5". `StepsFromText` should turn "-0.4" into -4, "+1.5" into 15 and ".5" into 5. It should reject "1.25", "1.", "", "abc" and "1e3" with a unit of 10, and "0.5" with a unit of 1. Further tests should cover the two `RangeText` wordings, and that `KnobHelp` is unchanged for pan while giving "-12 .. 12" for the key. Finally, `PositionOf` should reach `key` and `tempo`.